The sends screen layout still passes raw palette numbers: 63 for the background of the send-point radio row and 32 for the top strip of the sends page. Elsewhere on the screen the same areas use named palette roles. Please make these two spots name their colour roles too, with no visible change, so that anyone reading or retuning the palette can see what each colour is for.

In SendRow the colour box behind the PRE EQ / PRE FD / POST FD radios is built with std::uint8_t{63}. In the CSendsScreens::SData draw script the first FillIn over {0, 0, 702, 30} uses a bare 32. The later fills in that same script already use kLCDColorHeadingBack and kLCDColorValueBack, and the pen uses kLCDColorLine, so these two literals are the odd ones out. The same cleanup is under way in other screens, where colour button numbers are becoming kColorBtnMute, kColorBtnSolo and similar, and the scene recall number pane now uses kLCDColorInfoBack in place of U8{32}. I will map 63 to kLCDColorValueBack, because the box holds the send-point values, and the header strip to kLCDColorInfoBack. Before I do, I need to confirm that those constants really are 63 and 32 in the palette header. Otherwise the "no visible change" promise breaks.

I can't swap every 32 in the project blindly. 32 is also kLCDColorMatrixCell, and the ListBlock frame goes back to a plain U8{32} rather than kLCDColorInfoBack. So which name to use depends on the role of the area, not on the number. A rendering or draw-script comparison of the sends page, before and after, should show identical bytes. A static_assert that pins the two constants to 63 and 32 would catch any future drift.